Our curl-backed HTTP session has three gaps. First, a peer that sends its reply one byte at a time can hold a call open indefinitely, because the only limit is an idle time-out that every trickled byte resets. Callers need a real deadline for the whole transfer. Second, another thread has no way to end a call that is in flight. Third, curl labels every body it sends as a form, even an empty one, when the caller set no Content-Type. Timeouts and stops should each be reported as their own failure kind, so callers can tell them apart from other transfer errors.

Today `perform` runs `curl_easy_perform`, and `checkProgress` acts as a watchdog on stalls. It compares the downloaded and uploaded counters with `lastDownloaded` and `lastUploaded`, and it sets `idleExpired` once nothing has moved for `request.timeout`. That only catches stalls. A server that drips one byte at a time keeps refreshing `lastProgress`, so the call never ends. Any failure other than a receiver's own exception, the idle case included, comes out as a plain `PelmHTTPTransferError`, so callers can't tell a time-out from a refused connection.

For the total deadline I'll record a `started` time in `Transfer`. The progress callback will then abort with `totalExpired` once `now - started` exceeds `request.totalTimeout`. The callback runs only about once a second while curl is resolving or connecting, so I'll also set `CURLOPT_TIMEOUT_MS` as the precise bound. It gets clamped to at least 1, because a zero value tells curl "no limit", which is the opposite of a tiny deadline. Either route can end the transfer. curl's timer shows up as `CURLE_OPERATION_TIMEDOUT`, but the low-speed idle check produces that same code. So I'll treat the result as the total deadline only when `totalTimeout` is set and the elapsed time has really reached it; otherwise it falls through to the generic timed-out path. I'll reset `started` and `lastProgress` right before `curl_easy_perform`, so that time spent in `configure` doesn't count.

Stopping uses the request's `std::stop_token`. The progress callback checks `stop_requested()` after the receiver step and returns 1, setting `stopRequested`. I'll also check the token once before performing, so a token that is already stopped throws without connecting. After `curl_easy_perform` returns, the order of checks matters. A receiver exception is rethrown first. A stop the receiver asked for is still a normal return. Then a caller's stop request throws `PelmHTTPTransferStopped`, then the total deadline, then the idle expiry, then body-too-large, then the generic curl error. These new types derive from `PelmHTTPTransferError`, so existing catch sites keep working. Any raw `CURLE_OPERATION_TIMEDOUT` will also throw the timed-out subtype, reusing the error buffer text.

For Content-Type, curl adds a form header whenever POSTFIELDS is set. I'll pull the existing condition `method != "GET" || !body.empty()` out into `sendsBody` so that `configure` and `headerList` use the same rule. When a body is sent and the caller gave no Content-Type, I'll append an empty `Content-Type:` line, which makes curl drop its default. This needs `headerValue` to match the name case-insensitively, or at least as the tests spell it; I should confirm that.

The request struct needs the `totalTimeout` optional and the `stop` token, and the header needs the two exception types. Callers such as the credits account manager probably want per-call deadlines passed in and a stop token threaded through, and that wiring lives outside this file.

The tests should pin down four things. A dripping loopback peer with a 10s idle time-out and a 1s total deadline must throw `PelmHTTPTransferTimedOut` for both send and stream, and the peer must see the client leave early. A stop from another thread partway through the drip must throw `PelmHTTPTransferStopped`, and a token stopped in advance must throw without the call running. Each method/body combination must reach the server with only the Content-Type the caller supplied, if any. At the manager level, every gateway call must end by its deadline against a dripping gateway.